When a streamed chat request gets a plain, non-streamed reply back from the server, the finish reason ("stop", "length", "tool_calls"…) is lost. Callers then can't tell that such a reply was cut off at the length limit or ended normally. That finish reason should come back with the outcome, just as the usage already does.

In `ChatClient::stream`, when the server answers with a whole body instead of an event stream, `read_plain_reply` parses it and keeps only `first_message` and `usage_of`. The outcome's message and usage are filled from that. The server's finish reason sits in the same choice, but nothing reads it. The streamed path's `StreamReply` now keeps a `finish_reason`, and the turn code wants to carry it in its result. So the plain path has to match, or a plain reply silently reports null.

I'll add a `finish_reason` member to `PlainReply` and fill it from a `finish_reason_of` helper, presumably declared in `reply_facts.h`, which I'm including here. It has to read the reply before `first_message` moves it away, just as `usage_of` does. Then `stream` moves it into `outcome.finish_reason`, which needs a look to confirm it exists on `StreamOutcome`. When the choice carries no finish reason, the helper should give null. A test should feed a plain body with "length" and expect that value on the outcome. It should also check that a body without the member gives null.